When a team keeps its visibility sets in the shared database instead of the set file, the QGIS map themes no longer follow them. The themes are only ever built from the set file and refreshed when that file changes, so a set that a colleague adds to the database never shows up as a theme, and the themes stay stale or empty. The themes should be filled from whichever place the sets actually live in. They should also update on their own when another process changes the database, just as they do today when the file is rewritten.

Today QgisSetThemes learns where the sets are only through setSetFile, a function returning the native path. In publishNow it follows that path with m_watch, reads the bytes from the file, and treats a missing file as an empty set list. If the file exists but cannot be opened, it changes nothing. Those bytes then go into SetPreview and the themes are built from them. When the team's database holds the sets, this path is either empty or points at a file nobody updates, so publishNow returns early or shows the wrong sets. Nothing watches the database either.

I'll mirror the existing file hook on the ISetThemes interface with a second function, setSetStore, that returns the connection text and is empty while the sets are in the file. The window answers it from m_state.setDatabase and clears it in its destructor, alongside setSetFile. I need a function here rather than a stored value because the window can switch stores at any time, and publishNow should ask fresh each time, as it already does for the path. When a store is given, it wins. I stop the file watch, follow the database with a SetDatabaseWatch, open a SetDatabase, and export every named set into the same byte format the file holds. That way SetPreview and everything after it stay untouched. If the database cannot be reached, SetDatabase probably throws, so I catch everything and return without changing the themes. This matches the rule for an unreadable file. In the file branch I stop the store watch so that only one source ever drives a publish.

Other places need the same care. The store watch's changed signal must route to setsChanged in the constructor, just like m_watch. It also has to stop in setKeepsSets when the themes are dropped. The early return now fires only when both the path and the store are empty. FakeThemes in the other tests needs an empty setSetStore override.

The test for another process's change should run twice: once through the file Writer, and once by appending a set straight into a test Postgres database after publishNow has begun following it. Each run has to wait for the republish and check which layers the "theirs" theme shows, with inDatabase noted in the failure message so the two cases can be told apart.